The sources no longer match the project's formatter style. Comment spacing, line wrapping and the layout of calls that take a lambda argument vary by hand from file to file, and some lines run past the column limit. Running the formatter produces a noisy diff, so any later behavioural edit gets mixed up with unrelated whitespace churn. I want the shape-filling helpers, their declarations and the procedural texture code brought into line with the formatter's output. Nothing about what gets drawn should change, and later reviews should show only real edits.

Right now the fill helpers (fillDisc, fillEllipse, fillCapsule, fillPolygon) all pass an SDF lambda into fillSdf. Each one is laid out differently by hand. fillDisc and fillPolygon keep the whole call on one line. fillEllipse aligns its continuation under the opening parenthesis. fillCapsule wraps the bounding-box arguments and leaves the lambda squeezed in mid-line. Elsewhere, trailing comments sit one space after the code, the closing namespace comment does too, and several expressions in the texture code (the sun term in environment, the return in spark, the glow loop in calmBlobs) run well past what the formatter allows.

The cause is simple. These sections were written or edited without running the formatter, so its output now differs from what is checked in. I could hand-tune each spot to look tidier, but that just creates a new house style that the next formatter run would undo. The better choice is to run the formatter over the affected files and accept its output as is. That includes choices that look a bit odd: the fillSdf call in fillDisc breaks straight after the opening parenthesis but keeps its short lambda inline, while the lambdas in fillCapsule and fillPolygon get their bodies on separate lines. I'd rather the tool decide consistently than argue with it case by case. After that, a plain formatter run on the tree should come back clean.

The main constraint is that nothing semantic moves. Every call keeps the same arguments in the same order. The lambdas capture by reference exactly as before. The expressions in spark and environment keep the same operators and grouping; only the breaks between them change. The declaration of polygonDistance keeps its "negative inside" note, just with two spaces before the comment. I also want to check that all the touched files get the formatter in the same run, so no file is left half-styled. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than just the files I happen to be in.

There is no new behaviour to test. The useful checks are that the project still compiles without new warnings, that the generated textures come out pixel-for-pixel the same as before, and that the formatter's check mode reports no remaining differences in these files.